The profile (INI) reader and writer mishandle several things that Windows' own profile API copes with. Headers containing extra ']' characters, or with text after the bracket, resolve to the wrong section. Files with a UTF-8 or UTF-16 byte-order mark come back as raw bytes instead of Windows-1252 text. Section and key names passed in are not trimmed. Keys above the first header cannot be reached. A write that changes nothing still rewrites the file, and there is no way to delete a key or a whole section. Reading and writing should behave as Windows does in all of these cases.

Today the test tables that drive reading and writing hold plain C strings. That alone rules out the UTF-16 case, because a UTF-16 file is full of NUL bytes and a C string stops at the first one. So I switch both tables to std::string and add a small helper that builds a string from a literal with its full length, NULs included. On the code side, the tests only ever pass names that are already bare, like "S" and "k". They never test what happens above the first header, and they expect a written value with leading blanks, " 12 ", to land in the file as "Value= 12 ".

Windows treats several of these cases differently, and that is what I want to match. A header's name runs from the '[' to the last ']' on the line and is trimmed, so "[a]b]" names "a]b", "[[abc]]" names "[abc]", and "[ s ] x" names "s". A line that opens with '[' but has no ']' at all is not a header. Its keys stay in the section above, and asking for that name finds nothing. Blanks for trimming include \v and \f, and a trailing 0x1A goes as well. A 0x1A or a control byte inside a value stays where it is. Names passed by the caller are trimmed the same way. A section name that is empty or blank addresses the keys above the first header.

For encodings, the plan is to decode the file by its byte-order mark. With a UTF-8 mark, text converts to Windows-1252; without one, bytes pass through untouched. A UTF-16LE file converts too, and a character with no Windows-1252 form, like a surrogate pair, reads as '?'. Writing goes the other way: the mark is kept, names and values are encoded in the file's own form, and lines added to a UTF-16 file are UTF-16 with CRLF. I prefer this over forcing every file to Windows-1252, because the writer's promise is to keep every byte it does not touch.

Writing has two more rules. A leading blank in the value is dropped while a trailing one stays, so " \t12 " is stored as "12 ". If the trimmed value already equals the stored one, as with "k= 5" against " 5", the file is not touched at all. I pin that down by checking that the inode does not change, since a rewrite would probably go through a replacement file. A new key for the empty section goes after the last key at the top of the file, before any blank line, or at the very start if the file opens with a header.

Deletion is new. Windows deletes a key when it gets a null value and a whole section when it gets a null key, so I want a text-level function taking an optional key. Deleting a key removes its line. Deleting a section removes its header, its keys and the blank lines after them, up to the next header. Deleting the empty section removes the keys at the top. A section or key that does not exist leaves the text as it was.

Other tests change alongside this one, including ones for link configuration with non-ASCII directories stored in Windows-1252. Those probably depend on the conversion helpers, so I will keep the encoding paths consistent between the two.